Composing the screen and playing a transition effect can today only be reached as member calls on the main window object. Every interpreter command, menu, save loader and selection routine reaches through that global just to redraw. Wanted: these redraw steps callable as plain graphics operations, so callers stop depending on the main window class for them.

Right now CommandRepaint calls mainWindow->ComposeWholeScreen() and then mainWindow->PlayEffect(1, 0, nullptr, nullptr). The same pair, sometimes with ComposeScreenRect instead, is repeated in the csel command, LoadGame, the selection menu, the system menu helpers, the window commands, ParseAndPlayEffect and the button wait. PlayEffect is a MainWindow member, but it only needs the window for the transition runner's handle and device context. That pulls the class into every caller. I'm making PlayEffect a free function that reads mainWindow itself and passes window and window->window to TransitionRun. I'm giving the compose functions the same free form, declared in their own graphics headers.

In this file I only add the two includes and drop the mainWindow-> prefix in CommandRepaint. The arguments stay as they are. The core/main_window.h include stays because other code in the file probably still uses it. Every other caller changes the same way. A test should check that repaint still composes the whole screen and shows it with effect type 1 and a null rect, exactly as before.